The main 3D view can show a single animated ball or a density picture, but it has no way to show how a whole cloud of points moves along the flow. Add a toggleable View-menu item that shows flowing particles, and another item that sets how many there are. This lets users see the flow's behaviour across a region rather than along one trajectory.

Today TmainFrm wires each TMainAction to a handler through a table in ConnectActions, and a static_assert checks that the table's size equals kMainActionCount. UpdateActions refreshes each checkable item from current state, for example DensityView from whether m_densityView is visible. Adding ParticleCloud and ParticleCount to the enum raises kMainActionCount. So both need handler entries, aParticleCloudExecute and aParticleCountExecute, or the assert fails to compile.

The cloud lives in a TMainParticles object made on first use, like the density view. m_particles therefore starts null, and UpdateActions must guard it: the item is checked only when m_particles exists and On() is true. That file needs main/MainParticles.h for the full type. Elsewhere the animation timer advances the particles and both Stop and ShowSystem restart them, each guarded by the same null check. A test should pin that the menu check mark is off before first use and follows toggling, and that the handler table still matches the action count.